The project's six table files (SDO server, SDO client, PDO, node guarding, restart, SNMP trap) are listed separately in several places. Each place pairs a table with its file name, schema or list names by hand: the project file paths, the checker, the loaded project and the CSV command's list names. Adding or renaming a table means editing all of these and keeping them in step, which is easy to get wrong. The tables should be described once, and every consumer should follow that one description.

Today ProjectFiles::inFolder joins the folder with six constants from FileNames.h, one line per table, on top of ParGen. The checker calls checkTable six times with schemas from the canopen and snmp headers. LoadedProject holds six separate unique_ptrs, and the CLI keeps its own NamedList array. The cause is that no single registry says which tables a project has. The shared registry is projecttables::all(), a list of TableSchema pointers, each carrying an id and a fileName. inFolder can then loop over it and set each path through a table(TableId) accessor. I keep the named QString members on ProjectFiles because callers probably read p.pdo and similar directly. The accessor therefore maps each id to a pointer-to-member instead of turning the struct into an array. That mapping table has to stay in TableId order with kTableCount entries; I should check that the enum order really is sdoServer, sdoClient, pdo, nodeGuard, restart, snmpTrap. The const and non-const overloads share the same lookup.

ParGen stays a separate member because it is not a table. FileNames.h appears to move under core/base, so includes elsewhere need a look. A test should check that inFolder gives every table its own file under the folder. That path should be the same as joinPath(folder, schema->fileName). It should also check that table(id) and the named member refer to the same string for every id.